The "?" button in the password dialog's network section always opens a fixed router-help address on a local web server. It should show whatever help the main window provides, such as the HTML help pages shipped beside the program, and that part should be replaceable. The dialog's height also doesn't fit its contents: the network controls need more room than a local game does.

Right now TFormPassword handles the "?" click on its own. It calls QDesktopServices::openUrl with a hard-coded router-help URL on a loopback server, which is why the dialog includes QDesktopServices. That ties the dialog to one help location. The main window is getting its own help logic: TForm1::helpFolder finds the installed or beside-the-program help folder, helpHook defaults to the HTML help in the browser, and QDesktopServices is included there now. So the dialog should not decide where help lives. I'll put a public std::function<void()> routerHelp member in the header and have the button call it only when it is set. With no hook the click does nothing, so tests and other callers don't need a browser. I'm choosing a plain callback over a Qt signal because the existing helpHook in the main window already works as a std::function. The URL constant and the include go away.

Separately, the dialog needs a fixed height that depends on mode: 455 with the network controls, 295 for local play. I'll set it at the end of the constructor, after DressWindow, so the styling doesn't undo it. Whoever opens the dialog for a network game still has to assign routerHelp, probably to a page in helpFolder; that caller needs a check. A test should cover three things: clicking "?" runs the assigned hook, clicking it with no hook does nothing, and the height matches the mode.